Settings are still read and written through free-form string keys and loosely typed calls such as setStringValue and boolValue. A misspelt key or the wrong value type compiles and then quietly reads a default. Each preference should instead be reached through its own named, typed accessor, so the compiler catches these mistakes and callers stop depending on the shared key-constant header. The visit-session tests still configure and check settings the old way, so they need to move to the typed form too. What they test and how they behave should not change.

The visit-session test fixture sets up the station in SetUp by writing string-keyed values. The main images folder goes through setStringValue(sPrefMainImagesFolder, …), and the multiple-ID, release-code and preprint flags go through setBoolValue with their sPref constants. Several tests change further settings the same way. The pending-invoice folder is set with setStringValue, and the moved-folder test stores the images folder's FileReference through a generic setValue on sPrefMainImagesFolderAliasData. That test then reads results back with stringValue and boolValue. All of this depends on core/SettingsKeys.h for the key names, and on the caller choosing a value type that matches what the session code expects.

The Settings class is moving to one typed getter and setter per preference, keyed internally by a Setting enumerator. The string-keyed generic calls are no longer how callers are meant to use it. Other callers, such as the leak-measurement harness and the sales-window tests, are converting in the same pass. This file has to follow them or it will stop matching the intended API, and probably stop building if the generic setters narrow or go away. Once nothing here names a key constant, the SettingsKeys.h include can go.

I am doing a straight one-to-one translation. setMainImagesFolder, setAllowMultipleIds, setMustEnterReleaseCode, setDoPreprintFirstPhoto and setTilboxPendingInvoiceFolder replace the corresponding writes. setMainImagesFolderAliasData replaces the raw setValue for the alias data. The reads become mainImagesFolder() and isValidMainImagesFolder(). I could keep calling a generic setValue with a Setting enumerator, since the settings test still does that to exercise the type-mismatch path. Here, though, the fixture is only configuring the station, and the named accessors read better and check the value type. Keeping the generic form would preserve the looseness this work is meant to remove.

A few points need care. The alias-data setter must accept whatever FileReference::create returns, which was previously wrapped in a QVariant by setValue. I need to confirm its parameter type so the stored bytes are the same and validateSetupBeforeStarting can still resolve the moved folder. The mainImagesFolder() read is compared with the QString moved, so it must return the plain string and not a variant. isValidMainImagesFolder() must read the same stored flag the session writes once it relocates the folder. The SummaryAnswers loop and the multiple-IDs test override the fixture defaults per case. The typed setters need to write the same stored layer so those overrides still take effect, and so later tests in the same process see what they expect.

This file does not change the test logic, the state assertions, the timing helpers or the folder paths. Only the way settings are addressed changes. I still need to check that every accessor name I use exists with the exact capitalisation, for example Ids rather than IDs and Preprint rather than PREprint. The compiler will catch any mismatch, which is part of the point.

No new test is needed. The existing tests already pin down the behaviour that matters. Several IDs are collected until an empty entry. Finding no photos releases the lock and prompts again. The summary answers depend on the release-code setting. Start-up validation rewrites the main images folder to the moved path, marks it valid and removes this station's leftover lock. The setup screen serves once the shared folders exist. If all of these still pass unchanged after the conversion, the typed accessors read and write the same stored values the session code depends on.